Any code can assign the slice table's ActiveSlice field, so nothing holds it to the states its transitions allow: a slot that is being drawn, or -1. A stray write could leave the slice drawn with the right button pointing at an empty slot, or leave it set after that slot is released. The slot of the slice being drawn should be readable but should change only through occupying, finishing and releasing slots. The tests should pin this down. They should also show that releasing a slot number that belongs to no slot changes nothing.

Right now SliceTable keeps ActiveSlice as a public int that starts at NoSlice. Occupy sets it to the slot, Finish resets it to NoSlice, and Release clears it when the released slot is the active one. Release ignores slot numbers below 0 or at or above NSlices. Active() reads ActiveSlice to hand back the window or nullptr. Because the field is public, nothing stops a caller from writing any integer into it, and then Active() would index slots_ with it. The invariant exists only by convention.

I'm going to move the value into a private activeSlice_ next to slots_ and expose a const ActiveSlice() accessor. I'll also reword the class comment to say it changes only through Occupy, Finish and Release. A setter with a range check would be the other option, but it would keep the very thing I want gone, which is arbitrary assignment. The only legitimate writers are the three transitions, and they already live in the class. The reads elsewhere become calls: the slice window tests compare form->Slices.ActiveSlice() with -1. Any production code that reads or writes the field also needs a look. The reads are mechanical to convert. A write would probably point to a missing transition.

In this test file, every reference to table.ActiveSlice becomes a call. I'm also replacing the local empty FakeWindow with the shared FakeSliceWindow. The picture tests and the benchmark each defined their own copy holding a SliceRecord, and now they include the shared header, so all three agree on one fake.

The existing release test ends with Release(7) and Release(-1) and makes no assertions, so it only shows that nothing crashes. I'll narrow that test to releasing the slot being drawn. It should check that ActiveSlice() is -1 and that slot 0 is empty. Out-of-range slots get a test of their own. That test fills every slot, which leaves the last one as the slice being drawn. It then releases NSlices, 7, -1 and -100 in turn. After each one it asserts that every slot still holds its window and that ActiveSlice() is still NSlices - 1. The first case is exactly one past the end, so the upper bound gets checked. The active slot being nonzero matters here. If a bad release matched it by accident or clobbered it, the test would catch that.

Finally, I want the "nothing can assign it" claim checked by the compiler and not just stated in a comment. A concept that requires t.ActiveSlice = 0 to be well-formed, wrapped in a static_assert that it does not hold for SliceTable<FakeSliceWindow>, would fail to compile if anyone turned ActiveSlice back into a public data member.